Clicking "Encoder Signal" (or switching to the signal-strength or signal-plot modes) changes the display mode, but the window barely changes. The status controls stay visible, no plot area appears, and the buttons keep their status-display captions. Until the real plot engine exists, each plot mode should still get a usable screen. The status controls should give way to a framed plot box sized for the current layout class, with tick labels, a title, a description and an axis caption, relabelled option buttons, disabled encoder menu items, the data buttons, and an empty grid. "Back To Main" should restore the status display.

Today the command handler for the plot commands, such as CmdShowSignalPlots in DefaultCommandPlaceholder, calls showPlotLayout(DisplayMode) only when that hook is set, then repaints and calls ApplyDataState. The constructor installs waitMs and terminateApplication but never sets showPlotLayout, and it has no hook for drawing the plot. So entering a plot mode does nothing visible. The form stays in its status layout while DisplayMode says otherwise, and nothing ever draws on GraphBox's canvas.

I could build the plot engine now or put layout code straight into the command handler. I'd rather keep the hook design. I'll write a ShowPlotModeLayout(mode) member and a DrawDefaultGrid() member, and install them as defaults for showPlotLayout and activatePlot in the constructor, so the engine can later replace them without touching the handler. The handler also needs to call activatePlot(DisplayMode) after the repaint and before ApplyDataState, guarded the same way as showPlotLayout. I'll also add a StatusWidgets() list of every status-display control. Hiding them one by one in each mode would drift out of sync, and one list can probably serve ShowStatusLayout too, though I still need to check how that function restores visibility.

The layout ignores any mode outside 1 to 3. It hides the status widgets and renames the option buttons ("Options", "Plot Options", "Plot Settings 1", "Back To Main"). Outside demo mode it hides and disables SetInterpolationButton. It disables the encoder-related menu items such as Zeroposition1. Mode 1 uses a square box and modes 2 and 3 a wider one, and the size and left offset depend on LayoutClass (small, large, or the default). The top stays at 148. I'll set PlotWidth and PlotHeight, resize the canvas, and put 4-pixel frame panels tight against the box. I'll space five tick labels evenly along each edge, with XValue[4] at the left and XValue[0] at the right.

The label sets differ by mode. Mode 1 uses percentages. Mode 2 uses volts, and the Y scale depends on settings.generation (up to 2 versus later). Mode 3 uses fractions, and it writes the seconds labels only when DataState[3] is not 1, so existing time labels are kept otherwise. The right-hand Y labels are hidden in every mode, including mode 3 where their text is set. The title, description and X-axis caption are centred above and below the box. PlotTypeGroup gets its title and items: it stays hidden in modes 1 and 2 and is shown in mode 3 with the position and signal-strength choices. Mode 3's axis text uses UnitLabelTime and mode 2's uses settings.units. The acquire, stop, review and fast buttons are shown.

DrawDefaultGrid fills the canvas black and draws seven olive (0x80,0x80,0x00) lines each way, at rounded eighths of the width and height, with antialiasing off so the pixels are exact. For a 400-pixel plot that puts the first line at 50. Then it updates GraphBox.

The test should drive the real flow. Install a quiet DataControl, click EncoderSignalButton, and check DisplayMode 1, the pending CmdShowEncoderSignal, and that AcquireButton is disabled. Then execute the command and check that ButtonTimer is running, GraphBox is at (456,148,400,400) in the default layout class, the status widgets are hidden, and the captions, the tick text and the menu state are as expected. It should also check that the frame panels touch the box and sample the grid at (50,10) as olive and at (51,11) as black. Finally "Back To Main" plus CmdShowStatus should hide GraphBox, restore the status text and menu item, and leave AcquireButton enabled but hidden.